Reading a record from a data file such as Config.dat should touch only the bytes that record needs, and only from an ordinary file of reasonable size. Today the whole file is read into memory. If a pipe without a writer stands at that path, opening it waits for ever. A link to a device like /dev/zero, or a huge or sparse file, can exhaust memory. Each of these cases should fail at once with a path/file access error that names the path and says whether the file is not a regular file or is larger than 1 MiB.

Right now DataFileReader takes in the whole file through fileSystem.readFile in its constructor and then slices records out of m_bytes. So every lookup pays for the full file. A path that points at a FIFO blocks on open, and one that points at a device or an oversized sparse file streams without end or allocates without bound. The fix belongs in the file system layer, as a read of one range. It opens the file, checks its type and size from the open handle, and only then reads the bytes at an offset. Running stat first and open afterwards would still hang on the FIFO, and it leaves a gap between the check and the open. On POSIX I open with O_NONBLOCK so the FIFO open returns, fstat it, require S_ISREG, and compare st_size against the limit before reading anything. On Win32 I check GetFileType for FILE_TYPE_DISK. The reader then asks only for the span from the first record to the last.

Edge cases: an offset at or past the end of the file returns no bytes, which keeps the old "missing record is empty" behaviour. A read that ends early because the file shrank after it was measured returns what was read. EINTR is retried. A file of exactly the limit is allowed and one byte more is refused.

The POSIX test should pin each refusal: a FIFO, a symlink to /dev/zero, and a sparse file one byte over 1 MiB made with ftruncate. For each it checks ErrorNumber::PathFileAccessError, the exact description and the path. It should also check that a file of exactly 1 MiB reads its last 10 bytes and reports fileSize. std::function needs <functional>.